When no generator is found, the operator only hears "no device". Discovery says nothing when a serial port was skipped because of missing device permission or because another program holds it. The operator should be told which ports could not be opened and why, so the problem can be fixed.

Right now FindUnit walks the ports and baud rates, trying to open each port. When an open fails, the scan quietly moves on. So a port the operator lacks permission for, or one held by another program, just looks like a port with no generator, and the no-device prompt gives no clue. The cause is known at the failure point, because the port has just failed to open at its current number. FindUnit is the place to record it.

I'll add an optional PortRefusals* parameter after rates, defaulting to nullptr, so existing callers still compile. When an open fails, and only if a collector was passed, FindUnit calls Note(port). The scan still continues past the port. I prefer this to FindUnit showing a dialog itself: the caller decides where the hint goes, and Connect appends it after NoDeviceText.

The tests should check that a refused port is noted and the scan still reaches later ports. They should also check that a null collector changes nothing. Which failures count, only the permission and busy cases, is decided by Note, so that needs its own check.